The notice area handles its dismiss cross in a way no other UI part does. Today `notice_area` returns the index of a clicked ✖, and every caller has to remember to check it and call `dismiss_toast` itself. One caller, a player test fixture, ignores the result entirely, so a click there is lost. Dismissing a notice should go through the same intent path as every other user action. Then every caller applies it the same way and none can drop it.

Right now `notice_area` draws the toasts in a column at the bottom-right of the main viewport. It keeps a local `std::optional<size_t> dismissed`, sets it when the "Dismiss" icon button of a lasting toast is clicked, and returns it. The app window and the panels test each unwrap that optional and call `app.dismiss_toast`. The player fixture discards it. The rest of the UI pushes `ask::` requests into an `Intents` collection, and `App::on` overloads handle them, so this return value is the odd one out. That is why a caller can forget it.

I'll make `notice_area` take `Intents&` and return nothing, and push an `ask::DismissNotice{index}` when the cross is clicked. That means a new `DismissNotice` struct holding the index, an entry in the `PageIntent` variant, and an `App::on` overload that forwards to `dismiss_toast`. Keeping the optional and wrapping it at each call site would leave the same trap in place. The index still refers to the position in `toasts` as drawn this frame, so intents have to be applied before the list changes. Because the notices are drawn last, each caller applies the intents right after `notice_area`. At most one cross can be clicked in a frame, so one index is enough.

Callers to update: the app window passes `intents_` and applies it, the player fixture now applies as well, and the panels test builds a local `Intents`. That test should confirm that clicking "notice-dismiss-N" really removes the waiting toast, and that a click on the page under the notice does not get through.